When the feedback tone's blend is 0, its filters are still stepped one sample at a time through the per-sample path, even though their output goes unused. The tone filters need a cheaper way to run over a whole block with steady coefficients, so their states stay current without the wasted per-sample work.

Right now a ToneFilter only advances through processFeedback or processOutput, which call blendFiltered per sample. Inside, SvfState::process recomputes h = 1 / (1 + g (g + k)) and g·h on every call. When the tone passes its input unchanged (blend 0), the result is thrown away. Yet both the low-pass and high-pass states must keep tracking the signal, so that raising the blend later does not start from stale memory. With steady coefficients that recomputation is pure overhead. I'll add a SvfState::process overload that takes h and gh precomputed, and have the existing overload forward to it so there is one arithmetic path. ToneFilter::feed computes h and gh once per block for each filter and loops over the inputs, calling both filters.

I'd rather not special-case this inside processFeedback. The block form also fits the matching FeedbackPath::feedFeedbackTone and feedDiffusers helpers. A test should check that feed leaves both filter states equal to what per-sample processing with the same coefficients would leave, within float tolerance.